After a network check, choosing a different theme should not change what the network status and IP address values say or whether they read as good or bad news. A connected answer should stay green, in the green the new theme uses (the gray theme has its own green). A failed answer should stay red. Values that no check has answered yet should take the new theme's ordinary text colour. This should work the same from the settings combo box and from the menus' theme choice, so the window never shows stale colours or the wrong theme's green.

The window already keeps the network values as source texts, networkStatusSource and ipSource, so a language change can show them again. Nothing records how each value was answered, though. When applyThemeLabelColors recolours the labels for a new theme, it probably has nothing to tell a connected answer from an unanswered one, so the answer colour is either lost or left in the old theme's shade. The fix is to record that answer alongside the texts.

I want a small per-value state, NetworkTone, with Plain, Checking, Positive and Negative, held in networkStatusTone and ipTone. applyThemeLabelColors then picks the colour from the tone and the current theme. I could infer the tone from the label's text or source, but "Unknown" is both the starting IP text and what appUserIPUnknown shows after a failed check, and translated text is worse to match. Parsing the current stylesheet fails too, because the gray theme's green (#79B220) differs from the others' (#008000). The tone has to be set wherever a check starts or ends: appUserConnected, appUserNotConnected, appUserIP and appUserIPUnknown need a look, as does whatever marks a check as running, so Checking stays neutral. Startup should leave both values Plain.

The test should start with startup actions skipped and answer connected, not connected, or not at all. It then switches theme through themeComboBox and checks that both texts are unchanged. The expected colours are the gray green after a connected answer in gray, #008000 in dark, #FF0000 for a failed check, and plain #FFFFFF (dark) or #000000 (gray) when nothing was checked. It should also choose the light theme through lightThemeAction and onThemeActionTriggered(0). Then the status must never keep the gray green, and it must be exactly "color: #008000;" only when the answer was connected.